Pressing Execute opens the MIDI devices by their position in the port lists, as those lists stood when they were filled. If a device is plugged in or out after that, positions shift, and the updater opens the wrong device or fails. It should open the devices whose names are selected, wherever the system now lists them. Also, after Execute fails with an error box, the Close command and the caption's close button stay greyed even though closing is allowed. The Close state should always match whether the dialog may close.

Right now StartUpdate passes m_view.ListSelection straight to m_midiOut.Open and m_midiIn.SetDeviceIndex. That treats a list row as a system device index, which is only true at the moment FillPortLists ran. If a synth is plugged in ahead of the selected one, or one ahead of it is unplugged, the row points at a different device or at nothing. The user picked a name, so the name is what should be opened.

My plan is to have FillPortLists keep the name vectors it already builds, as m_outNames and m_inNames. A small SelectedName helper maps the current list selection back to its name. It returns nullopt when nothing is selected or the row is out of range. At start time, a DeviceIndexNow helper walks the port's GetDeviceCount and GetDeviceName and returns the first index whose name matches, or -1. A -1 shows the same "can't open" box as a refused open. Because out >= 0 implies the name was present, dereferencing the optional after that check is fine. With duplicate names, the first match wins, which is the best the name alone allows. I'd rather not refill the lists on Execute: that would move the user's selection under them.

I also want a record of what actually got opened, since other code probably needs to tell whether a device that went away was the one in use. OpenPortNames returns an in/out name pair guarded by a mutex, so it can be read from any thread. It is cleared before the ports are closed. The out name is set once the output opens, and both are set once the input opens, so a failure on the input leaves only the out name recorded. OnDestroy clears it as well.

The Close problem comes from two separate pieces of state. OnExecute called EnableCloseCommand(false) before StartUpdate. If opening a port failed, StartUpdate returned early and nothing re-enabled it, so m_closeEnabled stayed false while CanClose was true. RestartAfterDeviceChange had the same pre-emptive disable. The window's WM_CLOSE required both m_closeEnabled and MayCancel, so the caption button was dead too. Rather than patch every early return, I'll drop EnableCloseCommand and m_closeEnabled entirely. A SetRunning helper will set m_running and push CanClose to the view. StartUpdate, RestoreControlsNow and RestartAfterDeviceChange then go through it, so the greyed state can only mirror the rule. On the window side, WM_CLOSE and IDCANCEL both call one Cancel that checks CanClose alone. The greying becomes display only, not a second rule. The view's EnableCloseCommand stops recording anything. CloseCommandEnabled on the dialog goes away, and any test that used it has to read the view instead.

One thing to watch is that SetRunning touches m_view, so it must run on the UI thread. StartUpdate and RestoreControlsNow already do, and RestartAfterDeviceChange probably runs there too, but I'll check that. The IDS_IN_PROGRESS guard at the top of StartUpdate stays as it is.

Tests should pin down several cases. One: plug a different device in after the lists are filled, then replug the selected device so it sits behind it. Execute should show no box, open the selected device's in and out ports, leave the other closed, and report the selected name from OpenPortNames. Another: a device ahead of the selected one is unplugged. A third: the selected device is gone, which should give the error box. The existing failure tests should also assert that CanClose and the view's CloseEnabled are true after an error box.